The bit slider reads its track and thumb sizes from the skin folder on its own terms, unlike other skin images. If a skin image only loads through the shared skin-file handling, the slider falls back to built-in sizes. It should size itself from the same images everything else uses.

Right now setUpSkin asks QImageReader for the size of bmp140.png (the track) and bmp141.png (the thumb). When the reader gives an invalid size, the code falls back to kTrackWidth/kTrackHeight and kThumbWidth/kThumbHeight. The splash screen, window icon and tray icon are moving to the shared helpers in app/draw/SkinFile.h, so the slider's direct reader would be the odd one out. It would probably disagree with how the painted images are found or decoded. I'll call skinImageSize for both files and drop the QImageReader include.

The fallback logic stays as it is. That relies on skinImageSize returning an invalid QSize for a missing or unreadable file, as QImageReader did, so I should confirm that in SkinFile. A test should cover two cases. A valid skin should size the widget to the track image and set m_thumbSize from the thumb image. A missing file should still give the constant sizes.